The test runner that launches a program, answers its message boxes and writes a report only handles text in the ANSI code page. Arguments, the command line it builds, the working directory, and the box captions and texts it reads all go through the narrow calls. So characters outside the code page are mangled on the way in and out. The launcher now takes wide arguments and keeps text as UTF-8, and tests need to prove that any text survives. The runner must pass arbitrary Unicode to the program and report box text as UTF-8, in the same record format.

Today the entry point is a plain main taking char arguments, which the C runtime has already converted to the ANSI code page. The runner scans those for its options, collects the program and its arguments into the cmd buffer, and starts the child with CreateProcessA using the narrow cwd. On the reporting side, handle_box reads the caption with GetWindowTextA into a 1024-byte buffer. control_text fetches control text with SendMessageTimeoutA and WM_GETTEXT. Anything the code page cannot represent is already lost or replaced before the runner sees it, so a test with, say, a CJK or emoji argument can never pass.

The fix is to read everything wide and to convert at the edges, keeping UTF-8 inside. I switch to wmain and turn each wide argument into a UTF-8 string right away, so the rest of the option parsing can keep working on char strings with strcmp. When starting the child, I convert the finished UTF-8 command line and the optional cwd back to wide and call CreateProcessW with a STARTUPINFOW. wcwd stays NULL when no --cwd is given, so the child still inherits the directory. The alternative is to rewrite option parsing and the buffer code in wchar_t. That would touch far more of the file for no gain, since the report is byte-oriented anyway and the escaping in buf_escaped already works on bytes.

I need two small converters, utf8_of and wide_of. Each makes a sizing call, then the real conversion. Each allocates at least one unit and leaves an empty string if the size call fails. If malloc fails, each exits with 5, which keeps that failure distinct from the existing 4 for a failed CreateProcess.

For the window text, GetWindowTextW fills a 1024-unit wide caption, and WM_GETTEXT goes through SendMessageTimeoutW into an 8192-unit wide buffer. I keep the SMTO_ABORTIFHUNG and 2000 ms timeout, and I force a terminator at the end of that buffer. UTF-8 needs up to three bytes per UTF-16 unit, so I grow the byte buffers in handle_box: caption goes to 4096 and text to 32768. Converted text then fits without being cut, as long as the text buffer is what reaches control_text as its size. I still copy with a bounded strncpy and terminate explicitly, then free the temporary string.

Other parts need a look. The build probably needs the wide-entry-point setting for wmain under MinGW (-municode or equivalent); I should check the build script. The header comment should say that arguments are passed on wide and that report text is UTF-8. The fake JVM and the launcher platform code are moving to UTF-8 records and wide arguments at the same time, so the report here has to match that encoding for comparisons to work.

A test should pin down three things. First, an argument with characters outside the ANSI code page, including one needing a surrogate pair, reaches the program byte-for-byte. Second, a message box whose caption and text contain such characters is reported with them as UTF-8, still escaped for backslash, tab, CR and LF. Third, --cwd works with a non-ASCII directory. Plain ASCII runs should produce the same records as before.